The main window's 3D camera pane is only a label saying the view is not available yet. The camera menu commands (off, wireframe, unlit flat, flat shaded, Gouraud, textured, refresh) only print "… is not available yet." in the status bar. The map should be drawn in the camera pane and those commands should work. Where OpenGL cannot draw, a clear message should take the pane's place.

Today buildPanes always puts cameraPlaceholder() in the camera slot, a centred QLabel named "cameraView". In wireCommands every camera.* action is routed to notAvailable, which shows the message in the status bar for kStatusMessageMs. The real OpenGL camera widget now exists, CMy3DCameraView with a static platformCanDraw() check. So buildPanes should create it when the platform can draw and fall back to the placeholder otherwise. That keeps headless or non-GL runs working without crashing. The placeholder's text changes to say the pane needs an OpenGL display, not that it is unfinished. I'm using a runtime check rather than a compile-time switch because the same binary runs both under xvfb and with no GL at all.

Once the camera actions are wired to the editor's CameraController (turnOff, chooseMode, refresh), notAvailable and kStatusMessageMs have no callers left. I'm removing both, along with the declaration in the header. The existing actions test that expected "Off is not available yet." has to check prefs().camOn instead: 1 after wireframe, 0 after off. A new camera-view test should draw the sample map in every mode with no GL error and with pixels lit. It should also check that "off" shows black, and that a shift-click picks the south wall and shows it in red. It should skip when platformCanDraw() is false.